Several places that must persist data each hand-roll the same "try the write, on failure ask the user to retry or give up" loop, and they name the failing file inconsistently. I want one shared retry-until-done behaviour, used everywhere, so these writes behave and report the same way.

In Editor::store the list write is an endless loop. It builds the sections, calls write_list, then stored if that worked, and returns true on success. Otherwise it calls shell::retry_or_quit with "NO SE PUEDE GRABAR LA LISTA EN" and "SOCCARAC.DBF", returning false if the user quits. The same loop appears elsewhere in store_data and store_result_into_balance, and as a private persist helper in another file. So I am moving it into shell as retry_until_done, which takes the operation, the file and a callback returning xbase::Status.

Here the callback only has to chain the two steps. It returns write_list's status when that fails, otherwise stored's. A fresh Sections is still built on every attempt, as it is now. The message and file stay the same, so behaviour should not change. Tests should check that a failure after a successful write_list still retries, that quitting returns false, and that success returns true.